Books should get a narrator's pauses between paragraphs and at chapter ends, while plain text keeps running without them unless the user asks. Users need to tune both pauses (--paragraph-pause, --chapter-pause, in ms), choose whether boilerplate parts of a book are read (--book-parts all|text), and choose whether chapter titles carry their parent part titles (--chapter-titles full|bare). They also need a way to list the input's numbered lines without sending anything (--list-lines). Bad values must fail early with clear messages. Naming a language or voice, even the default one, should override a book's own language.

The option checks that run before anything is sent already cover --jobs and --cache. The start-resolution table pins each early exit and its first failed check in order. The settings table pins the defaults: ru-RU, oksana, neutral, rate 1.0, volume 0, 24000 Hz, one job. None of the new options exist in either table. So the validation and resolution I am adding to the options code for pauses, book parts, chapter titles, line listing and "voice named" would go untested. These tables are where that has to be fixed.

Pause values are checked in two stages. If ParseDecimal32 cannot read the value, the message is "Wrong paragraph pause value: " or "Wrong chapter pause value: " followed by the raw text. That covers "abc", the empty string, and 99999999999, which overflows 32 bits. Only a value that parses is then checked against 0 to kMaxPauseMs. So -1 gives the range message for the chapter pause, and 60001 gives it for the paragraph pause. The message reads "(0 to 60000 ms)", so the bound is 60000, and both ends must pass: 0 and 60000 together resolve cleanly. I want rows for each failure path, including the overflow, because it is easy to mistake it for a range failure.

Book parts and chapter titles are matched without regard to case through IsOneOf. "ALL" and "Bare" must be accepted. "some" and the empty string must be rejected, each with a message that lists the known names. In the empty case the value slot is left blank, which gives a doubled space before "(known". I keep that exact text in the row so the format stays fixed. On the settings side, BookAllParts and BareChapterTitles are set by comparing the option text with "all" and "bare". I test both the mixed-case forms and the explicit defaults "text" and "full", so the flags are pinned in both directions.

The pause defaults are asymmetric on purpose. A book gets 700 ms between paragraphs and 2000 ms at chapter ends, and the user's own text gets 0 for both. When the user gives a pause, it applies to both book and text. When the user gives only one pause, the other keeps its split defaults. The options carry a negative value for "not given", and TakeGivenValues copies only values of zero or more. So the one-pause row (250 ms paragraph only) must still show 2000 for the book's chapter pause and 0 for the text's. Giving 0 is a real value, not "absent", so the row with paragraph 0 and chapter 3000 checks that 0 overrides the book's 700.

VoiceNamed is set in ResolveVoice from LanguageGiven or VoiceGiven. The point is that naming even the default, "-l ru-ru" or "-n oksana", still counts as naming, so a book's language does not choose the voice then. The default row gains a not-VoiceNamed condition, and there is a separate row for each of -l and -n.

--list-lines should resolve to a Run with no message. That row takes its arguments as given rather than through Valid, and I should check what Valid does to the argument list before settling that. I expect the rest of the run code, such as the input holding book and user lines apart and the reading of books honouring these settings, to need its own tests. This table covers only parsing, validation order and the resolved settings.